Today the Live Score window can only show the standings on this computer's own screen. Organisers want to share the standings and a phone page on the local network, so spectators can follow on their phones and other screens can show them. That needs a port, a choice of network, the phone addresses, and a printable QR code for the notice board.

The window class today holds only the look, screens and run controls: the pool, the size labels, the pause button and the close button. Nothing in it lets the user share the pages. The model is getting the state for this: CheckBox_DelNetvaerk, Edit_Port defaulting to "8080", shareBindAddress, bindChoices() and the phone URLs. So the window needs matching widgets: a checkbox, a port field, a combo box of bind addresses, a label for the URLs, a label for the QR code and a print button. I add members for them, a shareGroup() that builds the group box, and a refreshShare() that mirrors the model.

The combo box is filled again on every refresh, because a laptop may have joined or left a network since. I block its signals while doing that. If the saved address is gone and sharing is off, the choice falls back to all networks. The port field and the combo box stay disabled while sharing is on.

A test should pin down several things:
- "Kun denne computer" can be chosen and sets 127.0.0.1.
- A port that is already taken gives the Danish error and turns the box back off.
- Once the port is free, the box turns sharing on and the server answers on /m.
- The phone URL appears in the label, and the QR label and the print button become active.